The font dialog test's data table is hard to read. Each row repeats the same operator chain, the rows wrap unevenly, and the chooser-key rows need casts and null strings that obscure what each case is about. Rewrite the table so that every case fits on one uniform line that reads like a short description, matching the compact row style some other tests in the project already use. The file also appears to carry an include it no longer needs, which should go. Every existing case must keep its name and its values so the test checks exactly what it checks today.

Right now `choicesAreWrittenBackOnlyWhenAccepted_data` declares five columns: installed, a `Pick`, an int key, a button name, and whether the dialog is accepted. It then feeds each row through `QTest::addRow(...) <<` chains. Six of the ten rows break across two lines, the key rows spell out `int(Qt::Key_Escape)` and `QString()`, and the reader has to line values up with columns in their head. Another test in the project already builds its table through a small local lambda that takes the row name and the column values as arguments, so I'll use the same shape here for consistency.

The lambda takes a `const char *` name, the bool, the `Pick`, an int key, a `const char16_t *` button and the accepted flag, and it forwards them in column order. I pass the name through `addRow("%s", name)` so a name is never read as a format string. Taking the button as a `char16_t` literal lets me write `u"ok"` and `u""` and convert once with `QString::fromUtf16`, instead of repeating `_s` on every row that names a button. Passing `Qt::Key_Escape` straight into the int parameter works through the implicit enum conversion, so the casts go away.

One subtle edge: the key rows used to pass a null `QString()`, and they will now get an empty but probably non-null string from `u""`. The column comment says key 0 means "click the button named `button`", so for non-zero keys the button should be unused. Still, I need to read the test body to make sure it never relies on `isNull()` or on the button string to choose its branch. If it does, I would map an empty literal to a null string inside the lambda. I also plan to drop `#include <QTimer>`, but first I need to confirm that nothing left in the file uses QTimer.

This is a pure refactor, so no new test is needed. The thing to pin down is that the table is unchanged. The same ten row names must appear in the same order, with identical installed, pick, key, button and accepted values. The quickest check is to list the data tags and run the test before and after, and to see that every row passes as it did.